Movie clips are missing several standard methods that ActionScript expects to find. Calling getURL, loadMovie or unloadMovie on a clip should send a request to the host: loadMovie and unloadMovie should target that clip, and a "GET"/"POST" method argument should be honoured. getSWFVersion and getInstanceAtDepth should also work. Today these calls do nothing, so content that uses them silently fails.

Today a URL request reaches the host only through the geturl and geturl2 opcodes, and the existing test checks just those two paths. The clip prototype set up in installClipBuiltins has methods like startDrag, stopDrag and getBytesTotal but none of the URL-related ones. So `mc.getURL(...)` or `mc.loadMovie(...)` falls through to undefined and nothing reaches the host. I will add these methods to that prototype and send them through the same host()->getUrl call the opcodes use, so the host sees one request format either way. The method argument is parsed case-insensitively: "get" maps to 1, "post" to 2, and anything else to 0. loadMovie and unloadMovie target vm.clipSlashPath of the clip, and unloadMovie sends an empty URL. getSWFVersion returns vm.version() for a live clip and -1 otherwise. getInstanceAtDepth asks the host for the clip at that depth and returns undefined when there is none.

I will rename the test to cover the getURL and loadMovie requests as well. It should pin down the exact log entries: "POST" becomes 2 with target _self, and loadMovie on mc.inner produces the target /mc/inner. It should also check that getInstanceAtDepth on _root resolves _level0.mc and that getSWFVersion reports 7. A separate player trace test should cover depth lookup for a timeline-placed clip and for a clip created at runtime, and an empty depth should give undefined.